Labels in the window have fixed widths, so a long text set on one is cut off. A sample count of nine digits or more, such as the 4294967295 a WAV file can hold, loses its end and can no longer be read. Such texts should still fit, in a smaller but legible font. Text too long even for that should stay readable in full, for example by hovering over the label. Short texts should look the same as now.

Right now `Window::setText` only calls `setText` on a `QLabel`. The label keeps the parent's font, and text wider than its fixed `contentsRect()` gets clipped. Widening the labels would upset the layout for the common short case, and eliding with "…" would hide the very digits that matter. So I'd rather shrink the font until the text fits. I start each time from the parent widget's font, not the label's current one, so that a short text after a long one gets the normal size back. If that font is sized in points, `pixelSize()` returns -1, so I first convert it through `QFontInfo`. Then I step down one pixel at a time while `QFontMetrics::horizontalAdvance` exceeds the room. I stop at 8 pixels, because below that the text stops being legible. If it still doesn't fit at that size, I set the whole text as the tool tip. Otherwise I clear the tool tip so a stale one doesn't linger. I need the `QFontInfo` and `QFontMetrics` includes.

A test should find the label and set "4294967295 Samples" on it. It should check that the shown width is at most the contents width and that the pixel size has dropped below the normal one. A short text afterwards should restore the normal size and leave the tool tip empty. A 200-character text should end up with itself as the tool tip.